The bit icon and tachometer sheets each fill their icon lists separately. The VP Address list fills in addresses even for a VP type that the grid does not offer. In a project without VPs or icons, every such list should offer only "None". Choosing it should change only the names, never the element's position or size.

Right now the bit icon sheet and the tachometer sheet each keep an identical FillIconRow in an anonymous namespace. It clears the row, adds "None", then calls FillIconOptions. Because of that copy, each file pulls in GridServices. I want one definition, declared in this header next to PlaceOnIcon and taking the project by const reference. That header is where other sheets probably look for icon helpers. Merging the two copies is better than adding a third, because it keeps the lists from drifting apart. Both sheets can then drop the GridServices include.

The VP side has a related gap. FillAddressOfType picks its address filler from the vpType string alone, so a type the grid does not offer can still get addresses. I'll pass the sheet's SheetWordList into it and into LoadVpRows, and list only "None" when ShownWord rejects the type. The callers then pass VpTypes(). ApplyVpRow already receives the types and has to forward them.

The test should use a project with no resources, and cover the bit icon, QR code, tachometer and draw pad elements. It should pin down three things. Every list offers and shows only "None", even with an icon name that no longer exists. Committing "None" sets vpName to "None". pageRect stays the same.